The calculator window and its tape window expose their internals publicly only so that tests and test tools can reach them. That includes the number and operator keys, the display labels, the engine, the tape window and handlers such as the drag-drop and click slots. Because of this, the classes' public surface says nothing about what real callers may use, and tests can call handlers directly in ways the running program never does. The window internals should become non-public. The journal, fault, exchange, stress and timing tests should keep driving the real controls and reading the same state as before.

Today the journal tests in this file treat frmCalc as an open struct. They click `w->picNumber[d]` and `w->picOperator[1]`, read `w->lblDisplay->text()`, and in the helper `addAndKeep` they do the same through a plain `frmCalc&`. Other test files reach further in. They use `w->engine`, `w->tapeWindow()`, `tape->List1`, and even call `lblDisplay_DragDrop`, `Clear_Click` and `Restore_Click` directly. All of that only compiles while those members stay public, so the window's public interface is really the tests' interface.

I want those members moved out of the public section. The tests should get at them through one deliberate seam that lives with the test code and not in the production header. The shape I'm settling on is a set of free accessor functions taking the window: one for the controls bundle, one for the engine, one for the tape window. Call sites then become `controls(w).picNumber[9]`, `engine(w).state()` and `tapeWindow(w)->close()`. The alternative the code suggests is `friend` declarations for each test fixture. That would scatter test names through the production class and would not cover the stress and timing programs, which are plain `main`s rather than fixtures. A single accessor header, made a friend or otherwise given access once, covers every caller evenly.

One detail in this file matters. `w` is sometimes a smart pointer from `startWindow()` and sometimes a reference, as in `addAndKeep(frmCalc& w, ...)`. The accessors therefore have to accept both. Otherwise I'd end up with `controls(*w)` in some places and `controls(w)` in others, and the tests would read unevenly. Not everything moves behind the seam. `w->requestStop()` in the stop-request test and `closeAndRun(*w)` keep using the window directly, and `fake.messages[0].parent == w.get()` still compares against the window pointer. So `requestStop` probably stays part of the real public interface, and I'll check each remaining direct use before making anything private.

Where a test called a handler directly, going through an accessor to the same handler would just preserve the cheat. For the drop onto `lblDisplay`, the better replacement is a real drop. I'd build the tape line's mime data for the selected line and send it through the same drag-enter and drop path used for text from other programs. That exercises the event handling the user actually hits. For the tape window's Clear and Restore in the burst tool, triggering the actions does what a menu or shortcut would do, rather than calling the slot. This means those actions must be reachable through the tape window's controls as well.

Beyond the tests in this file, the same rewrite has to reach the exchange test, the fault tests, the burst stress tool and the timing benchmark. Each of them needs to include the accessor headers. The CMake or build setup probably needs those headers on the test include path. Once every caller compiles against the seam, I can make the members private. I then need to confirm that nothing in the non-test code was leaning on their being public, which still needs a look.

No behaviour should change, so the existing assertions are the check. The journal lines such as " 5," and "+", the single message about a full disk arriving at the calculator without waiting, and the display still reading "9" after the keys all have to hold unchanged. What a test should newly pin down is that a tape line dropped on `lblDisplay` through the event path still shows "12,5", appends exactly one line, sets `OperandCount` to 1 and leaves `EntryMode` at `AfterOperator`. Those are the same results the direct handler call used to give.